The save dialog's folder chooser only lets a user pick a folder by clicking through the tree. Nothing displays the chosen folder as a path, and a known path cannot be typed in. Users want to see the path and to jump straight to a folder by typing it. Typing something that is not a folder should change nothing.

Today TFrSaveDialog holds the chosen folder in FSelected. It changes only when the tree's current index changes, through TreeSelectionChanged, which also enables SBNewDir and re-watches the folder. I plan to add a line edit above the lists that mirrors FSelected. TreeSelectionChanged will write the native-separator path into it. On returnPressed, if the typed text is a directory, I pass its absolute path to SetFolder, so the existing selection code does the work instead of a second code path. Either way, I then reset the text from FSelected. That restores the edit after invalid input such as a file, and it normalizes a valid entry.

The header needs the EDPath member and a QLineEdit forward declaration. The test should cover two cases. Typing an existing folder and pressing return selects it. Typing a file path, like Out("b.png"), leaves SelectedFolder unchanged and puts the previous path back into EDPath.